When a table's primary key is long enough that an index block holds only a few entries (two, three or four), some insert patterns make the primary index grow much deeper than its entry count needs. Inserting repeatedly at one place, or in some random orders, leaves half-empty index blocks after splits, and every root split adds a level. Eventually the tree exceeds the depth a reader accepts, so the table no longer opens. The index should stay about as shallow as its entries require, whatever the insert order, and the table should always reopen with every record.

Today `PrimaryIndex::InsertAfter` calls `InsertEntry` at level 1 and lets splits propagate upward. When the root splits, the tree gains a level, and nothing ever takes that level back. With a large `index_.capacity()` this hardly matters. With long keys, where a block holds only two to four entries, each split can leave blocks at one or two entries. Insert patterns that keep hitting the same spot keep splitting the same path. The depth then tracks the number of splits rather than the number of entries, and it can pass the 16 levels the reader's constructor accepts.

I could change the split policy so that it splits unevenly when inserts land at a block's end. But that only helps the sequential case, not random or delete-then-reinsert patterns. Rebuilding on every split would be far too costly. I will instead check depth only at the moment it can grow, when `levels()` rises across the `InsertEntry` call. If the tree is then deeper than a limit, I lay out every index level above the data blocks again. The limit is the larger of two values: two more levels than full blocks would need, or one more than blocks of half the capacity (at least two entries) would need. It is then capped at 16. This keeps rebuilds rare, because normal growth stays under the limit. It also guarantees that the reader's ceiling is never crossed through inserts.

The rebuild first walks the tree from `h.indexRoot` and copies out the block numbers, the level-1 keys and the (data block, count) pairs. This has to happen before any block is overwritten. The walk must also guard against a damaged tree, so a child of 0, a child beyond `blocksInFile`, or a block reached twice raises `Corrupt` instead of looping or reading past the file. If there are no entries, or the depth is within the limit, nothing changes. Otherwise I size each level bottom up at about three quarters full, with a fill of `cap - cap/4` and never below two. This leaves room for later inserts without an immediate split. The levels end when one block remains, which is the root.

For the blocks themselves, I reuse the tree's old blocks in sorted order. I allocate more when the new layout needs more and release the surplus. I chain them root first and then each level left to right, setting prev and next. Each block is zeroed across its full capacity, given its count and marked with `TouchRecords` so the write is recorded. Entries are spread evenly across a level's blocks. Each parent entry takes its child's first key and the sum of its counts, clamped at `kMaxCount` like other counts. The header then needs `indexRoot`, `indexLevels`, `firstBlock`, `lastBlock` and `recordCount` set. `recordCount` counts the level-1 entries plus one entry for each block except the root. After that comes `HeaderChanged()`.

Because the rebuild moves entries, the existing tail of `InsertAfter` still matters. It finds both the left and the new key's paths afresh with `FindBlock` and runs `FixUp` on each, so that step covers the rebuilt tree too. Data blocks are never touched.

The test should use several key shapes: ones giving two, three and four entries per index block, plus a short key with a large fan-out. Each shape runs through random inserts, deletes, and repeated inserts at one place. After each phase it checks that `indexLevels` stays within the same bound computed from blocks in use, and that `Check()` is clean. It then reopens the table and confirms that every record reads back as the model expects.